When I host a room and a peer connects just as the battle starts, returning to the room can freeze the game. The accept thread is stuck in our accept callback waiting for the network scene's lock. Meanwhile, going back to the room, which happens while that lock is held, tries to restart the listener and waits for that same thread. Going back to the room must return promptly, and the host must end up listening on the same port again. Separately, if another machine behind my router already holds the game port mapping, connecting must still reach the lobby, and that machine's mapping must be left alone.

Today `SetPlayState` takes the client lock and sets `m_playState`. When the value is 0 and we are room host, it calls `m_peers->StartListening()` right there, then sends 1008 and rebroadcasts the member table. `SetPlayStateAndNotify(1)` already stops the listener "later" so that nothing is joined under the client lock. The restart has no such care. Restarting joins the accept thread that was stopped at the battle's start. That thread may be sitting inside the accept callback, waiting for the client lock or for the network scene's lock. The room screen calls `SetPlayState(0)` with the scene lock held, so the join waits on a thread that waits on us. That is a deadlock.

I can't simply release the lock before calling `StartListening`, because the scene lock belongs to the caller, not to the client. Making the restart skip the join would leave two accept threads racing over the same socket. Spawning a helper thread just to restart would add lifetime problems at `Destroy`. `Update` already has the right place for this kind of work: the `!HoldsLock()` branch where it retires and joins workers a locked `Disconnect` left behind. So `SetPlayState(0)` will only record that a relisten is owed, in an atomic flag. `Update` does `exchange(false)` on that flag in the unlocked branch and calls `StartListening` there, with neither lock held. The 1008 send and the member broadcast stay where they are.

Some edge cases need thought. Several `SetPlayState(0)` calls before an `Update` collapse into one restart, which is what I want. If `Update` runs while the lock is held, the flag is simply not consumed, and a later `Update` picks it up. A non-host never sets the flag. I should check what happens if `Destroy` comes before the next `Update`: a pending flag must not restart a listener on a dying client. That path probably needs a look. The restart must reuse the same listen port, since peers were told that port.

Other places change too. The header comment on `SetPlayState` should say the listener comes back at the next `Update`, and the class gets the new atomic member. The dispatch test `PlayStateAndResults` currently expects "start-listening" straight after `SetPlayState(0)`. It must now expect it absent, and present only after `client.Update()`.

The new peer test should reproduce the real interleaving. It uses an accept callback that bumps a counter and then locks a scene mutex. The test holds that mutex and connects a raw peer, then waits until one accept is counted. It calls `SetPlayStateAndNotify(1)` and runs `SetPlayState(0)` on a second thread. It polls up to 400 times at 5 ms for that thread to return, and only then releases the mutex. After that it checks three things: the call returned while the lock was held, the play state is 0, and after `Update` the listen port is unchanged. A second raw peer must be accepted, bringing the count to two.

I'm also adding a UPnP case. The fake gateway already maps WAN port 18000 TCP to 192.168.0.99, and then the player connects. The test pins that the connect succeeds and no `kEventNoRoute` is posted. Exactly three `AddPortMapping` controls must go out, and after `Destroy` the foreign 18000 TCP mapping is still there and is the only one left. I still need to check whether the current mapping and cleanup code already behaves this way or needs adjusting. Alongside this, `SendLogin` moves to a `SendRequest` helper that posts the lost-server event when a send fails on a live connection, so a waiting player isn't left hanging.